The end-to-end test for the clean-up hook, which asks and then removes local recordings without video, wraps the writing of its cloud recording file in a needless block. The test should be tidied so it reads plainly, with unchanged behaviour.

The test seeds three local entries and then writes a cloud entry, 9000001.xml, before calling StartHost. It writes that file through a temporary std::ofstream chained with two stream insertions, and puts the statement inside its own pair of braces. The braces look as if they make sure the file is closed before the host reads the library. But a temporary stream is already destroyed at the end of its full expression, so the file is flushed and closed at the semicolon either way. The extra scope only adds nesting and suggests a lifetime concern that does not exist.

I am dropping the braces and keeping the single statement as it is. I am not giving the stream a name, because a named local would then really need a scope. The only thing to check is that the write still finishes before StartHost, and the temporary's lifetime guarantees that. The test's assertions stay as they are and still cover the behaviour.